Picking a save format from the output file's name currently lives only in the command-line tool. It matches ".pcapng" and ".pcap" without regard to case, and otherwise keeps the capture's own format. Other callers of the library's save API have to copy that logic themselves. The library should be able to choose the format from the path's extension, so that every caller gets the same behaviour.

Right now the header lists formats 0 to 3, with WSB_SAVE_FORMAT_AS_CAPTURE last, and save_request_allowed refuses anything above it. The command-line tool has its own ends_with and format_for helpers. These map ".pcapng" to pcapng and ".pcap" to the microsecond or nanosecond libpcap variant based on gGetPacketTimePrecision, and fall back to AS_CAPTURE for anything else. I want that decision inside the library. The library already knows the capture and has pcap_format_for_capture and format_of_capture, so it can resolve the choice where AS_CAPTURE is already resolved.

I'll add a fifth value, WSB_SAVE_FORMAT_BY_NAME = 4, and comment it in the enum. I'm making it a new value rather than changing what AS_CAPTURE means, because standard-output saves have no meaningful name and must keep using AS_CAPTURE. create_save_file resolves BY_NAME through a new format_by_name(path), so the resolved format is what gets stored. The gGetSaveFileFormat comment must then say it never returns AS_CAPTURE or BY_NAME. The range check moves up to BY_NAME. The refusal test currently uses 4 as its unknown value, so it switches to 5. I'll also add cases showing "a.PcapNG" gives pcapng, "b.pcap" gives libpcap, and an unknown ".cap" extension falls back to the capture's own format. The CLI helpers go away, and the CLI passes BY_NAME when no format is given and it isn't writing to standard output.